A map document's own library holds the styles used in its drawing, but not the symbol masters behind the symbols placed on it. That library should also hold those masters, with each master listed once even when many symbols share it. Then the document library shows everything the drawing depends on, not just styles.

Right now installLibraryServices wires up creating a document library and adding unknown objects to it. Nothing gathers symbol masters from a drawing, so whatever fills the document library only sees styles. I'll add a symbolMastersOfDrawing service that takes a VXLayerGroup and walks allSymbols(drawing). It casts each object to VXQSymbol with qobject_cast, skips symbols that have no master, and collects master(). Several placed symbols often share one master, so I dedupe by raw master pointer with a QHash and std::exchange, and keep the order of first appearance. Comparing by pointer, not by unique key, is probably enough here because placed symbols point at the same shared master object.

The services struct needs the new member, and the document code that builds the library has to call it alongside the styles. That side still needs a look. The test should place two symbols of one master and check two things: the library contains the master's unique key, and allLibraryObjects holds that master exactly once.